The LIKE-rewrite tests build a fresh session, table, index and rows before every case and every data row, even though no case changes table T. This makes the suite slower than it needs to be for no benefit. The cases should share one data file, set up once and cleaned up once. The table-creation checks must keep passing when earlier cases in the same session have already run statements.

Today `init()` creates a `testing::TestSession`, creates table T with a NOCASE text column and an index, and inserts the `Stored` values plus a null. `cleanup()` then throws all of it away. Qt runs these around every test function and every data row, so the data-driven cases pay for a full rebuild each time. Every case only reads T, so I can move the setup into `initTestCase()` and the reset into `cleanupTestCase()`. I will add a comment saying why a single data file is enough. I am not adding per-case cleanup, because each row must see identical contents and none writes to T.

Sharing the session has a cost. The DDL checks compare the result of `ExecuteSql` or `Db->execute` to exactly 0, which probably only holds on a fresh connection. Once inserts have run, the value a `create table` reports probably carries over an earlier change count. `fieldValueUtf8ShowsWhatFieldValueShows` creates table R after T's inserts, so that check would then fail. For DDL I only care that the statement did not fail, so I will accept any result of 0 or more there. Table T's creation will go through `data::program().Db->execute` like its index, rather than `ExecuteSql`. The inserts keep their exact count of 1, since that count is meaningful. I will include `data/ProgramValues.h` directly instead of relying on it coming in through other headers. The tests should still show the range and "=" rewrites returning the same rows as LIKE, in the same order.